When no index serves a product search's whole order, a fixed number of the catalogue's first rows in that order is read to bound the search's first part. When a prefix criterion is on a column other than the order's first key, it matches only a share of those rows, so the first part comes up short. The bound should be taken over more rows in that case, with its own setting.

Today, in SqlPesqProduto::Monta, the two-part path computes `limite` with ChaveDaLinha over `o.linhasDaPrimeiraParte` rows. When the criterion is on the order's first key (`primeira`), those rows come from the matches themselves (`condicoes`), so the count fits. Otherwise the rows come from the whole catalogue (`condicoesSemCriterio`). Only a share of them match the criterion, so the first sorted packet can hold few matches, and the rest wait for the second part, sorted only when the rows reach it. I want a separate row count, `linhasDaPrimeiraParteOutraColuna`, for the case where the criterion's column is a different column. I keep the old count when there is no criterion column or it is `primeira`. I compute ColunaDoCriterio once, so the count and the conditions choose on the same comparison.

OpcoesPesqProduto needs the new field. Whoever fills the options probably needs a sensible value larger than the old one, and that still needs a look. The existing statement tests set both fields to the same value, so their expected SQL stays unchanged. A test should pin that a prefix criterion on another column takes its bound from the larger count.